The MQTT test support cannot yet exercise two things we need to cover. First, there is no way to make the test broker stop reading while its connections stay open, so we cannot check how the port behaves when a broker stalls under QoS 1 publishing. Second, the broker cannot be set up with TLS, so a TLS handshake failure cannot be tested apart from a network failure. The message wait also has one fixed timeout, which is too short when thousands of queued messages drain slowly under sanitizers. The helpers should support all three.

Today TestBroker writes a fixed mosquitto.conf in WriteConfig: the listener port, no persistence, errors logged to stderr, plus a user setting. Its only process controls are Start and Stop. TestClient::Received waits on FWake for the constant kLimit. For a stalled-broker test I need the broker frozen mid-session, which Stop cannot do. Stop kills the process and closes the sockets, so the client library would see a disconnect and never fill its pending queue.

The simplest freeze is SIGSTOP on the QProcess's pid, then SIGCONT to resume, so I add Pause(bool). It returns false when the process is not running, and otherwise returns whether kill succeeded. I need signal.h for this. Once the broker resumes, it has to forward every held QoS 1 message to the subscribing TestClient. Mosquitto by default queues only 1000 messages for a client, and the receiving client may be slow under a sanitizer. So I put max_queued_messages 100000 in the base config, because otherwise the test would see messages lost at the broker and blame the port.

For TLS I want a general way to add config lines rather than more parameters on WriteConfig. AddSettings appends text to the config file and then a trailing newline, and it reports false if the file cannot be opened or the newline cannot be written. It has to be called after the config is written and before Start. UseTls builds on it by writing the certfile and keyfile lines. Appending works because mosquitto reads the settings that follow the listener line as belonging to it.

Received gets a limit parameter. Its default in the header is ten seconds, so existing callers keep their behaviour, and the drain test can pass 60 seconds. The header also needs chrono. The tests should pin down three things. After pausing, the pending count stays at the port's cap and the overflow is counted as dropped. After resuming, exactly the held messages arrive in order, and a later frame still goes through. A broker with a certificate the port rejects is reported as a TLS failure.